When a video save finishes, its encoder does not fully go away. With SVT-AV1 in particular, the program keeps the encoder's worker threads and the memory they took, which can be hundreds of megabytes, while it sits idle afterwards. Nothing is being encoded at that point, so those threads and that memory should be returned. Once a save has ended, the process should be back to about the thread count and resident memory it had before the save. There should also be a test that shows this stays true.

The test file can already read peak memory through `peakMemoryKb`. That helper scans /proc/self/status for the "VmHWM:" line, takes the first word after it and returns 0 when the file can't be opened. A peak can't show that memory was handed back, though, and it says nothing about threads. I need the current figures: "Threads" and "VmRSS". So I'll generalise the helper into `processStatus(field)`. It matches `field + ':'`, so a field whose name is a prefix of another can't be caught by mistake, and it cuts after `field.size() + 1` characters. `peakMemoryKb` then becomes a one-line wrapper, and its callers stay as they are.

The new test, `finishedSaveGivesBackItsEncoder`, has to start from a clean baseline. Earlier tests can leave encoder work still ending on its own threads, so it first waits until `VideoEncodeJob::liveWorks()` is zero. Memory that earlier tests freed may still sit in the allocator and inflate VmRSS, so on glibc I'll call `malloc_trim(0)` before taking the baseline. After that it records the threads and VmRSS, runs a six-frame `libsvtav1` save through `VideoSaveJob` and checks for `Outcome::Done`. It then waits until the thread count is back at or below the baseline. Last, it requires VmRSS to be less than 100 MB above the baseline. That margin allows for ordinary noise but still catches an encoder that keeps hundreds of megabytes. The 120000 ms limit only guards against a hang. Both failure messages give the numbers, so a failure says how far off things are.

Some edge cases. The test skips through `NEED_ENCODER` when SVT-AV1 isn't available. Where /proc doesn't exist, every figure reads as 0 and the checks pass trivially, which is fine because the test is meaningful on Linux only. Waiting for the threads instead of checking them right away allows for encoder threads that finish shortly after `finished` is emitted. The memory is read only once the threads are gone.

The cause is probably in the save or encode job's ending. The encoder context, and with it SVT-AV1's thread pool and buffers, most likely outlives the job or is freed only when the program exits. I still need to look at how `VideoEncodeJob` tears down its codec context. That teardown should close and free it as soon as the work ends, on the encoder's own thread if that is needed to avoid blocking anyone. It also needs checking whether memory freed by the encoder actually leaves the process. The test does not trim after the save, so the product code itself may have to hand freed memory back to the system on glibc for VmRSS to drop.

What the test pins down is the idle state after a completed save: no extra threads and no large resident memory left behind. It tests this through the public save path, not through encoder internals.